Timestamps that should read like 2024-05-01T10:00:00+01:00 come out wrong on Windows. There strftime's %z gives the zone's name instead of a numeric offset, so the colon-insertion mangles it. The timestamps need a correct ±HH:MM offset on every platform.

Right now now_with_offset formats the local time with "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon two characters from the end, turning +0100 into +01:00. That only works where %z yields digits. On Windows it yields a zone name, and cutting a colon into it produces garbage. I don't want to parse whatever strftime prints. Instead I'll format only the date and time with strftime and append an offset I compute myself.

The platform layer gains utc_offset_minutes(t). The POSIX version probably reads tm_gmtoff, and the Windows one compares _mkgmtime of the local tm against t. From those minutes I print the sign separately, then the absolute value as %02d hours and %02d minutes. Handling the sign on its own matters for negative zones and for zones like +05:30 or −03:30, where the minutes are not zero. The backup code's duplicate now_text goes away in favour of history_now, which still needs a look to confirm it does the same thing.

A test should pin the ±HH:MM shape, a negative offset, and a half-hour offset.